The web process holds on to freed C heap memory for a long time. After busy tabs close (their renderer buffers and GL textures freed), the resident size of the web process stays high because glibc keeps those pages while anything allocated above them is still live. The web process should hand those idle pages back to the system on its own, cheaply, without user action.

The extension currently does three things in the web process: it maps each view's byte ring, gives the vorn://localhost top document its copy function, and forwards shortcut keys from framed pages. It does nothing about memory. glibc's allocator only shrinks the heap from the top. Freed chunks below a live allocation stay resident, so after many tabs come and go the process keeps their pages, roughly 16 MiB after ten busy tabs. malloc_trim(0) releases free pages from the middle of the arenas too. The extension is the only code of ours that runs inside that process, so it is the place to call it.

Trimming on every page or renderer teardown would mean hooking WebKit events we do not clearly see. So I poll: a g_timeout_add_seconds every 15 seconds on the web process's main loop, started in webkit_web_extension_initialize. To keep the timer cheap, it first reads mallinfo2().fordblks and trims only when at least 4 MiB is free. Most ticks then cost a single statistics read. The callback returns G_SOURCE_CONTINUE so the timer keeps running. mallinfo2 needs glibc 2.33 or later, so I should check the build targets, and I need to include malloc.h. A test could check that resident memory after opening and closing several heavy tabs drops within a trim period. That is hard to make deterministic, so probably it is a manual check.